In DrawRotateMemImg, every scanline hands the raw per-pixel texture deltas du and dv to TexSpan. Whatever TexSpan derives from those deltas is likely recomputed for each row of the rotated draw. This work does not change across the image and should be done once per draw. Rotation output must stay the same.

Today DrawRotateMemImg picks a TexSpan instantiation through WithTexCase. Inside the lambda it walks H rows, stepping u and v by duRow and dvRow, and passes du and dv straight through on every call. du and dv are constant for the whole draw. Any step setup TexSpan does from them, probably a split or widening for vector lanes, therefore repeats once per row. My plan is to build a SpanStep for each axis with MakeSpanStep once, before the row loop, inside the lambda, and pass su and sv instead. I considered having TexSpan cache the values itself, but that would need state tied to the call site, so a value type built by the caller is cleaner.

TexSpan's signature has to accept SpanStep. Every other TexSpan caller, probably the scaled and other texture paths, still needs checking and converting the same way. u and v keep stepping per row exactly as before. A test should compare rotated output pixel-for-pixel against the current results. It should cover several angles, including negative du and dv, widths below and above the vector width, and the palette, alpha, bright, blend and trans variants.